In the view by days the chart shows only each point's own figure. Users who track values over time also want two things. One is a running total of each loaded file, called «Нарастающий итог». The other is a moving average over a calendar window of 7, 30 or 365 days, called «Скользящее среднее», drawn beside the line and named in the legend. Turning either one on or off should be a quick redraw, without recomputing anything.

The picture description today carries the points, dates and, in a period view, the bars. The vector line that feeds printing and export is built from the series alone. There is no way to tell the painter that the red line should show something other than the figures, or that a second line belongs beside it. I'll add a shared pointer to the trend lines to the picture, mirroring how `bars` works. It is made anew whenever the points or the choice change, so the defaulted equality spots a new picture by pointer comparison and skips the deep compare.

The vector path needs a defined order. The red line's polylines come first, then an empty polygon as a separator, then the moving average's polylines. The separator lets the painter and any test tell the two lines apart. Null trends must keep the output exactly as it is now, and the period view ignores trends altogether. Tests should pin down three things. First, with running totals on, the red polylines follow the totals, restarting at each load start. Second, the separator appears only when an average exists. Third, a chart whose points have no day draws no average.